Reading a preset from the device in the read-preset dialog runs as one blocking call. Other device work (storing, copying, port search, startup) is moving to a suspending style in which transfers, and questions asked during them, yield instead of holding everything up. The read needs to work the same way so it can run through the shared window-transfer path like the rest, without blocking the window.

Today readSelected hands editor::RunWindowTransfer a plain lambda. It opens an edit-history step with beginStep, calls loadPresetFromDevice(i) synchronously, and stores the bool in a shared `loaded` flag before endStep. loadPresetFromDevice calls ReadPreset, which blocks. If the result is not ReadResult::Read, it returns false. Otherwise it shows the title and source and returns true. Judging by the store and library-copy paths, ReadPreset and RunWindowTransfer's body are probably becoming awaitable. A blocking call no longer fits, because the window-transfer body now probably expects something that returns devlink::Task<void>.

I'll make loadPresetFromDevice return devlink::Task<bool> and co_await ReadPreset inside it. The transfer lambda becomes a Task<void> coroutine that co_awaits the load between beginStep and endStep, so the undo step still covers the whole read even though it now suspends. I won't wrap the blocking call instead, because that would keep the window stalled. The lambda captures `this`, `i` and the shared_ptr by value, so they live in the lambda object, not the coroutine frame, and outlive suspension only if that object does. The header declaration also has to change. A test should check that a failed read still leaves `loaded` false, that finishRead gets the right flag, and that a successful read is a single undoable step.